Share targets cannot name a computer by an IPv6 address. An smb:// URL such as one with a bracketed IPv6 host is refused as "a port inside the address", and a bare IPv6 address given as the host is not turned into a usable UNC path. Users on IPv6-only or dual-stack networks need both forms accepted. Ports still need rejecting, and hosts with stray brackets or colons still need refusing, with clear errors for each.

In the URL branch, ShareTargetToUnc treats any ':' in the authority as a port and fails. A bracketed IPv6 literal is full of colons, so it never gets through. After parsing, the host is checked only with IsSafeSmbName, which was not written with IPv6 in mind. I want one normal form for IPv6 hosts: always in brackets, as paths and URLs write them. In the URL branch, when the authority starts with '[', I look for the closing ']'. If there is none, I give a specific "no closing bracket" error. I then look for ':' only from that position on, so a colon after the bracket is still reported as a port. For an unbracketed authority the search starts at 0, which keeps today's behaviour. After parsing, a bare host that IsIpv6Address accepts is wrapped with BracketedHost before the UNC string is built.

The name check needs two cases. A host passes if Ipv6OfHost recognises it as a bracketed literal. Otherwise it must pass IsSafeSmbName and also hold no '[', ']' or ':'. That way junk such as an unmatched bracket or a non-IPv6 colon string cannot slip through as a plain name. Other code must also take "\\[addr]" hosts: the session code, resource splitting and catalogue storage probably need the same treatment. Tests should cover smb:// with a bracketed address, a bare address becoming bracketed, a bracketed address followed by a port, a missing ']', and a host with a stray bracket being refused.